The first counter's "Vente Cleint" dialog builds its client type-ahead source inline. A second counter opened by F6 needs the same client search, and it also needs the same product search. Copying the lambda into the second counter would let the two drift apart in labels and in the fields passed on to the sale. I want one shared definition of the client lookup that both counters use.

Right now venteClient fills the search field's source with a lambda. It queries clientvoi::userData::getuser with the typed phone text. For each client found it appends a Suggestion: a language-picked "nom:" title, the phone number as subtitle, and a QVariantMap of nom, numtelephone, NIF, NIS, RCN and adrasse. The picked handler then reads that map. enter3 has its own venteClient and will need exactly this behaviour. The product search in buildEntryRow has the same inline pattern, so both belong with suggestionTitle and suggestionSubtitle in the suggestion-rows unit.

I'll declare clientSuggestions(const Language&) there, next to productSuggestions, returning a SuggestionField::Source. Here I only need to include that header and call it. The language has to be captured by value inside the returned source, as the old lambda did, because the answer arrives asynchronously after the call returns. When the lookup fails, the answer must still be called with an empty list, so the field doesn't wait forever.

A test should type a phone number into the dialog's field and check that picking a row delivers the same map keys. It should also check that the second counter's client dialog behaves identically.